A segment whose start and end marks leave nothing to convert should be refused. Today the window and the batch command should refuse it in the same way and with the same message: "the segment from <start> to <end> holds nothing of this file". Marks that meet at the last whole second of a source that runs on for part of a second must still be accepted. A whole file shorter than a second is the common case, and it must still convert.

Marks are whole seconds in hh:mm:ss form, so a source of 400 ms gets a start and an end of 00:00:00. The check as it stands probably treats equal marks as an empty segment. It would then refuse such a file, even though that last part of a second is real content. I also suspect the window and the batch command each carry their own version of the check, and that the two differ in wording. I want one rule that takes the conversion choices and returns either an empty string for "go ahead" or the refusal sentence, so both callers use the same words. I'd rather do that than patch the two paths separately. The rule needs HasSegment, SegmentStart, SegmentEnd and SourceMilliseconds. An unmarked segment is never refused. An end before the start is always refused. Equal marks are refused unless the source's milliseconds run past the marked second.

A SourceMilliseconds of 0 probably means no known sub-second tail, so 00:00:30 to 00:00:30 at 0 is refused. The tests should cover these cases. Equal marks with no tail and a reversed pair (00:01:00 to 00:00:10) are both refused, with the exact sentence. Marks of 00:00:00 with 400 ms and 00:00:05 with 5400 ms are accepted. A one-second span and an unmarked segment are accepted too. The window and the batch command then both need to call this rule and show its text. That wiring still needs a look in each caller.